The zpxtool command that writes a new puzzle file handles save failures inline, turning a file error into the refusal "Cannot write OUT: why". Other commands that will also write puzzle files need exactly the same behaviour and wording. The shared CLI support still carries a hand-rolled JSON string escaper that nothing needs any more. Writing files should fail the same way in every command, and the support code should only hold what the commands actually use.

In the shared CLI support, `refuse` prints a message on stderr and returns ExitRefused. Next to it sits `jsonString`, a JSON string escaper built on snprintf, and the only reason for the cstdio include. `runNew` calls `savePuzzleFile` itself, catches `FileError` and refuses with "Cannot write " + out + ": " + what(), or returns ExitOk. Any other command that writes a puzzle file would have to repeat that try/catch and could drift from the message. I'll move it into a shared `writePuzzleFile(out, record)` beside `refuse` and declare it in the header. Then `runNew` ends with a single call, and its include of PuzzleFile.h is no longer needed because it no longer calls `savePuzzleFile` or catches `FileError` itself.

`jsonString` probably has no callers left. I still need to confirm that across the tree before deleting it, its declaration, its mention in the header comment and `<cstdio>`. Only `FileError` is caught, so other exceptions propagate just as they do today. A test should check that writing to a path that cannot be written returns ExitRefused with "Cannot write OUT: …" on stderr, and that a normal write returns ExitOk.